The screenshot tool only renders the splash and the main form at desktop sizes in DejaVu Sans. Nobody can see how the form's pages look on a small, low screen in Noto Sans, Debian's default desktop font, which has taller lines. That combination is where controls get squeezed or pages have to scroll. I want the tool to also save every page rendered on an 800 x 560 screen in Noto Sans, so that case can be checked by eye.

Today the program fixes the look, renders the splash and the main form's pages, saves a minimum-size shot, prints the output directory and exits. All of it is in DejaVu Sans at normal sizes. The test kit is gaining a font parameter on FixLook and an AddFont helper that loads a file from Debian's font tree and returns its family, or an empty string when the file is missing. I can reuse both here. If Noto is absent I print a message naming fonts-noto-core and return 1, because falling back silently would produce misleading shots.

After the existing shots I call FixLook(9, noto) and open a block holding a formskit::WorkArea of QRect(0, 0, 800, 560). The block scope makes the area last only for the new shots, assuming WorkArea restores on destruction, which I still need to confirm. Inside it I build a fresh TUF_Main, enable pages, show it, and save pages 0 through 3 as main_small_page%1.png. Using a new form rather than the existing one avoids carrying over sizes from the earlier resizes. The header comment has to describe the extra output.